The option-2 settings for the turn-off frequency and the PTT ID digits still go through the whole-page Option2 decoder and encoder. To change only the frequency, the setter decodes the entire page, re-encodes it into a full copy of the image, and then copies four bytes back. To read the digits, the getter decodes everything. These settings should read and write only their own bytes, so that the page-wide codec can be retired. Their behaviour must stay as it is now.

Today the turn-off frequency setter validates the text against the 100.0 to 250.0 Hz range. It then builds an Option2Settings from DecodeOption2, replaces turnOffFrequency, copies the whole image (kImageSize) into a scratch CRadioImage, and encodes into that copy. Finally it copies back two bytes at kTurnOffFrequencyBytes and two at kTurnOffPeriodBytes. The PTT ID digits reader likewise decodes the full page just to return pttIdDigits. Other parts of the project are moving to per-field reads and writes (tests and the fuzz harness now call ReadSettingField and WriteSettingField), so these two settings are among the last holdouts tied to DecodeOption2.

For the frequency, I'd write its two BCD bytes with WriteTurnOffFrequency and the period word with image.WriteWord(kTurnOffPeriodBytes, TurnOffPeriod(text)). I need to confirm that those helpers produce the same bytes, and the same byte order for the period, as EncodeOption2 does. For the digits, I'd read the type code from the high five bits of kPttIdCodeByte (shift by 3), the same test the writer already uses. A 5-tone type reads packed digits two to a byte over kIdDigitsWidth; anything else reads DTMF one digit per byte. A code that isn't in the type list falls to DTMF, and I want the comment to say so. The packed-read flag I pass should be checked against what the decoder used.

A test should write a frequency and confirm that only those four bytes change, with identical values to before. It should also confirm that digits read back identically for a DTMF code, a 5-tone code and an unknown code.